The threshold for treating a narrow range as a single value is defined twice: once in the axis-mapping code and once in the tick calculation. Both are 1e-12 today, but nothing keeps them equal. If one changes alone, the mapping could widen a range that still gets ticks, or the reverse. One shared definition should govern both.

The mapping file has its own `kRelativeRange` of 1e-12. `linearRange` uses it to decide when [lo, hi] is too narrow for its magnitude; when it is, the range is widened by its decade around the midpoint. `logRange` uses it to decide when hi is within a relative hair of lo; when it is, the range becomes c/10 to c*10. The tick code keeps a second copy under the same name in an anonymous namespace. `CalcLogTicks` and `ZRCalcLinTicks` use it to return no ticks for such ranges. The two copies match only because they happen to have the same value, so editing one would quietly break the pairing.

I'll move the constant into the shared header next to the other ZR enums as `ZRRelativeRange`, with a comment saying the mapping widens these ranges and the ticks see none. Then I'll delete both local copies and use the shared name in all four comparisons. I'm not moving the check itself into a shared helper because the comparisons differ in form between the linear and log cases. The value and the comparisons stay exactly as they are, so behaviour should not change. A test should pin the boundary: a range just inside the threshold gets widened by the mapping and gets no ticks, and one just outside gets neither treatment.